When a restartsrv command runs at a terminal but its output is redirected, for example "restartsrv_X > out.txt" or piped into another program, the file or pipe receives ANSI colour escape sequences. The reason is that colour is decided from standard input alone, so the actual destination of the output is never considered. Colour should appear only in output that really reaches a terminal. A file or pipe should get plain text, whatever the other descriptors are connected to, so that saved and piped output stays readable and easy to parse.

Today the terminal formatter's `_format_text` colours text unless the colour is empty or `colors_disabled()` says no. Going by the fixture's comments, that decision rests on a 256-colour TERM, a terminal on stdin, the runtime path, the marker files under product_dir and NO_COLOR. None of these tells me where this particular object writes. A command started interactively with stdout redirected therefore passes every check and writes escapes into the file.

The narrowest fix is to ask, per output object, whether its own `_filehandle` is a terminal, and to skip colour when it is not. I don't want to fold a stdout check into the global `colors_disabled()`, because that cache is shared. A second object writing to stderr, which might still be a terminal, would wrongly lose colour, and the reverse mistake is just as possible. So I keep the answer per object in a mutable optional, computed on the first coloured message. An isatty call per message would be wasteful, and a descriptor's nature doesn't change under us. I also place the check last in the condition, so empty colour and the global disable still short-circuit before it.

Tests are the awkward part. Under a test runner stdout is usually a pipe, so every existing colour test would suddenly see plain text. I make the check a replaceable static function pointer, `is_terminal`, that defaults to isatty. The fixtures in this file and in the control-character tests set it to always-true in SetUp and restore the saved pointer in TearDown. A new test puts the real isatty back, keeps TERM and a TTY stdin that would otherwise allow colour, and expects exactly the plain rendering "\ta\n\tb\n\tplain\n\tfar\n". That holds as long as the runner's output isn't a terminal.